Signatories on printed orders ("И.О. Фамилия") build their initials by hand, taking just the first letter of each part. Other places that shorten an applicant's name are meant to shorten it the same way, so a double name like "Анна-Мария" or a name with stray blanks should come out identical on orders and in every other short name.

Today `signatory` trims the first name and the patronymic, takes the first letter of each non-empty one, adds a dot, joins them with no space, then adds a space and the trimmed surname, and trims the result. Taking only the first character loses the second half of a hyphenated name. The short names elsewhere, in `ShortName` and in `frmPFSch::losingEnrolment`, have the same loop copied in. The cause is that each place keeps its own idea of what an initial is. So I am putting that rule in one helper in the applicant-name module and calling it from all three places, instead of patching each loop.

For the signatory I call the helper with its second argument false. I expect that to give the packed "И.О." form with no space between the initials, while the other places put a space before each initial themselves. I still need to check that the helper returns an empty string for a blank part, because an empty first name and patronymic must still leave just the surname after the final trim. Tests should cover three cases: "Иванов Иван Иванович" gives "И.И. Иванов", blank first name and patronymic give only the surname, and a hyphenated first name matches what the short-name code prints.